Two test suites each hand-roll the same raw CreateFileW sequence to create files whose names the ordinary writer can't produce: a trailing dot or space, or non-ASCII characters. The test folder helper should offer this once, so tests stop duplicating fragile Win32 code.

GameFolder::Write takes a narrow relative path. That cannot carry a name with no narrow form, and normal path handling strips a final dot or space. So the hostile-folders test defines its own WriteWide, and the IniFile exact-name test builds a \\?\ path through morvane::WideName with CP_ACP. Both open with CREATE_ALWAYS, write, and close. I'll move this into GameFolder as a const method that takes a wide relative name. It prefixes "\\?\" so the Win32 layer keeps the name verbatim.

Test folders have ASCII paths, so widening path_ character by character is enough and avoids a code-page conversion. It can't ASSERT from inside the helper, so failure to open throws std::runtime_error instead. The parent folder must already exist, and I'll document that in the header. Both call sites become one-liners. The existing tests cover the outcome: the exact names must still appear in ListDirectory and startup must still complete.